The Picture record's fields use lower camelCase (framesLeft, number, cornerMode, fileName and so on). The rest of its interface already uses PascalCase, like TickPictureFrames and RevealSpeed, so the naming is mixed. I want the data members renamed to PascalCase across the project so code that touches pictures reads consistently. Behaviour must not change, and saved data must load as before.

The Picture data members are named in lower camelCase. Its methods and the text renderer's members are already PascalCase, so every site that mixes them, such as p.textRenderer.RevealSpeed or p.framesLeft beside p.TickPictureFrames(), reads unevenly. The fix is a rename of the members, probably in the Picture declaration itself, plus every reference to them. In this file that is TickPictureFrames decrementing and clamping FramesLeft to -1, the lower_bound comparator in FindPicture, and the sample fill in RebuildPictureIndex, the last two of which key on Number. textRenderer also becomes Text instead of just being capitalised, since it is the main member.

A rename alone cannot change logic. The risk is a missed reference or a clash, for example X and Y against a macro or Text against another identifier, and the compiler will catch either. The save code lists fields by reference in DescribePicture, so only the member names change there and the stream layout and field order stay the same. The loop bound of 31 and the divisor 32 in the index stay as they are. Existing picture and save/load tests should pass unchanged. A round trip of a saved picture, plus a FindPicture lookup after RebuildPictureIndex, pins the behaviour down.